When a copy reserves space ahead in the output and a single block is larger than the reservation window, a whole block gets reserved at once. If the copy is killed by SIGKILL, that reserved space stays past the output's end and nothing gives it back. No more than one window should ever sit reserved beyond the data.

Today `reserve_ahead` returns nothing. When the block would pass `reserved_to`, it fallocates with `FALLOC_FL_KEEP_SIZE` from `max(reserved_to, position)` up to `from + max(window, block_size)`, capped by the later of the data end and the block's end, and by `wanted`. So a big block reserves the whole block past the visible end. `give_back_reservation` can undo that on a clean end or a handled signal, but not after SIGKILL. Capping the fallocate at one window alone would let the write run past the reserved part, which defeats the reservation. Instead I cap the fallocate at `from + window` and have `reserve_ahead` return how much of the piece to move now, no more than is reserved. The caller in `run_transfer` moves that part. Only when `bytes_done` reaches the part's end short of the piece's end does it carry the rest as `data` and loop. Otherwise it goes on to `next_piece`, as it does now.

In a few cases the whole size must come back: nothing wanted, a failed fallocate (which sets `wanted` to 0), a position at or past the data end, nothing reserved beyond `position`, or `reserved_to` already at `wanted`. Signal handling then only needs installing when the pace is on a terminal or something is wanted. Tests should check three things. A piece larger than the window moves in window-sized parts, and `reserved_to` never runs more than a window past the written data. A fallocate failure moves the whole piece. Data past `wanted` moves in one go.